When one member's session ends and another member may log in, the posts screen keeps showing the previous member's threads and replies. They should be dropped at that point so the next member never sees someone else's posts. The next member's posts should still load with their login.

TamvoPostVC observes "userlogout" and "userLogout" through weak_calls and routes both to loggedOut. It has login-offer handling in offerLogin. Nothing in this screen, though, ties the data held in postSource_ and replySource_ to the member who fetched it. So when the member changes, the cached threads and replies probably stay until something reloads them. Other screens are getting the same fix. Each registers with member_watch::watch, most in viewDidLoad (the friend list in initNotifi, the coupon list in loadFunctionView), and most clear their own data in a memberLeft handler, while the route screen's handler calls member_watch::leave instead. I'll follow that here rather than stretching loggedOut, since a member leaving isn't exactly the same event as those logout notifications.

For this screen, memberLeft only calls forget() on both sources. The next member's data comes with their login, so nothing is fetched here. I still need to check that forget() empties what the table shows, or whether a reload is needed, as some other screens do with their tables. A test should pin down that after the watch fires, neither source still holds the previous member's posts or replies.